The contents tree navigates when nobody asked it to. When it takes the keyboard focus, GTK selects a first row itself and that opens a page. A click on a row's expander, meant only to fold it, opens the row's page too. The tree also loses track of the page: after Back, Forward or a link, the old row stays highlighted. Only a deliberate click, Enter or arrow-key move onto a section should open a page, and the tree should highlight the row of whatever page is showing.

Today any selection change that does not happen during `mirroring_` goes to `Open` with `kSelectionChange`, so the model opens sections on every selection. That includes the first row GTK selects by itself when the tree is focused. `OnButtonRelease` opens whatever row lies under the pointer, expander included. Nothing moves the selection when the view changes page. I can't wrap GTK's focus-time selection in `mirroring_` the way I can wrap my own changes. So instead of listing the selections that must not navigate, I'll accept only the ones the user makes. A key-press handler sets `user_moving_` when the key is one that moves the cursor: Up, Down, Page Up/Down and Home/End, plus their keypad forms. Key release clears it, and `OnSelectionChanged` returns unless it is set. For clicks, I'll compare the event's x with the first column's cell area and ignore anything to its left, which is the expander and the indent.

Following the page gets a public `FollowPage(url)`. It compares `SamePageKey` of the given URL with each item's `TargetUrl`, resolved against the book folder when the `bookdir` setting is set. It selects the first match, expands it and scrolls it into view. Because the selection that results isn't from a key, the gate already keeps it from navigating. When no row matches, nothing changes. The frame probably needs to call this after each navigation; that wiring still needs a look.

Tests should pin down several things. Focusing the tree opens nothing. A click on a leaf leaves that row selected. A click opens a section. A programmatic selection opens nothing until Enter. Arrow-Up passes leaves and a section without a page, and opens only a section with a page. Back and Forward move the selection to the shown page's row.